A diagnostic context is only in a known state when it lives in static storage, where it starts out zeroed. A context made on the stack or with new, as unit tests and embedding tools often want, begins with garbage pointers, counts and hooks. Even zeroing is not a sensible starting point: tab width, first column, caret characters, column unit and escape style all need non-zero values before anything is printed. Any freshly made context should start in a consistent, usable default state wherever it lives, so callers do not have to set every field by hand.

Right now `diag_context` and its embedded `quote_options` are plain bags of members with no initializers. The comment on the class says it is zero until `init_context` fills it. That only holds for the process-wide instance, which gets zero-initialized because it is static. An automatic or heap-allocated context has indeterminate values in every field: `m_printer`, `m_output`, the hook pointers, `m_kind_counts`, `m_reentry_depth` and the rest. Reading any of them before `init_context` runs is undefined behaviour. On top of that, a zero `m_tab_width`, a zero `m_first_column` or NUL caret characters are not sensible defaults even for the static case.

I want each member to carry its default where it is declared. Pointers and hooks become `nullptr`, counters and flags zero or false, and `m_kind_counts` and `m_classifier` are value-initialized with `{}`. The non-zero ones get meaningful values: `m_first_column` of 1, `m_tab_width` of 8, `m_column_measure` as `COLUMN_UNIT_DISPLAY`, `m_escape_style` as `ESCAPE_STYLE_UNICODE`, `m_path_style` as `PATH_STYLE_NONE`, and carets of '^'. I prefer default member initializers to a hand-written constructor because each default sits next to its member, so a member added later cannot silently miss its initializer. I also prefer them to a memset in `init_context`, which would only ever give zeros and would overwrite `m_classifier` regardless of what kind of type it is.

There are a few edge cases. The enumerators `PATH_STYLE_NONE`, `COLUMN_UNIT_DISPLAY` and `ESCAPE_STYLE_UNICODE` must be declared before this class in the header, and I need to check that they are. With initializers the class gains a non-trivial default constructor, but the global instance can still be constant-initialized. All the initializers are constants, but that only works if `option_classifier` is itself a literal type. Otherwise the global becomes dynamically initialized, and I have to make sure nothing touches it from another translation unit's static initializers. Brace-initializing `m_carets` with three '^' fills the array exactly, with no terminator, which matches how the array is probably used as three separate characters. I will check that it is not read as a string anywhere.

`init_context` probably assigns several of these same values today: tab width, first column, carets, column unit. Those assignments can stay as they are, or be dropped where they only repeat the new defaults. I need to look at them so the two places cannot disagree. What `init_context` still has to do is give the context a printer, a file cache, a classifier and the text format, and the class comment should say exactly that. I also need to look at what `finish_context` leaves behind. "Empties it" should ideally mean the freed pointers are nulled again, so a finished context does not hold dangling pointers.

Nothing about the public fields changes, so callers that assign members after `init_context` keep working. Code that zeroes a context with memset would now be wrong about the non-zero defaults, so I will search for such uses.

A test should construct a `diag_context` as a local, without calling `init_context`. It should check that the pointers and hooks are null, the kind counts are all zero, `m_tab_width` is 8, `m_first_column` is 1, the three carets are '^', and the column measure and escape style hold their named defaults. A second case should run `init_context` and `finish_context` on such a local context and confirm it reports diagnostics the same way the global one does.